A game that saves on quit loses its save. When a script calls saveGame and then quitGame in the same frame, or calls saveGame from lua_onUninitGame, no file is written. The save should be written when the script stops, and a load requested at that point should be dropped with a log line.

Today carryOutPendingRequests runs once per frame, inside step, after world->update. Two requests can miss it. A saveGame in the frame that also sets quitGame comes after that per-frame pass, and so does a saveGame from the stop function. stopScript then clears LuaFuncs::globalVars and drops the state cell, so any request still pending is left behind or lost. I plan to add a stop-time pass and call it in stopScript after lua_onUninitGame and the object unload, but before the globals are cleared, so the save holds the state the stop function left. Calling carryOutPendingRequests there instead would carry out a load, which would restore a game nobody plays any more.

The stop-time pass logs and drops a pending load, then saves only if a world with a player exists. Without one it logs that the save is dropped. Both pending names should be empty afterwards. A test should check that a save requested from the stop function gets the log line and the exact bytes, and that a load requested at the same time produces the "dropped" line.